The live preview's Send to Tray button always draws the full "put away" picture. On a desktop without a system tray, the agent's banner shows only the poll lamp frame there. The preview should match the agent pixel for pixel on desktops with and without a tray, so administrators see what users will get.

Today the tray check lives as a static std::function on frmRunlineAgent. Only the agent consults it, so the preview widget's paintEvent calls paintSendToTray with the default offered value of true and never asks whether a tray exists. To let both the agent and the preview ask the same question, I'm moving the check out of the agent class into the shared banner drawing code as rl::systemTrayAvailable, defined beside paintSendToTray. I'm also dropping the default on offered, so every caller has to decide instead of silently getting "offered". The other route would be to have the preview reach into frmRunlineAgent. That would tie the admin side to the agent class.

The cost is that every reference to frmRunlineAgent::systemTrayAvailable has to follow the move. That includes this fixture's SetUp and TearDown, which swap in and restore the test seam. Any other caller of paintSendToTray that relied on the default still needs a look. A test should compare the preview's button with the agent's, each grabbed as an image, once with a tray and once without. It should also check that the two tray states really produce different pictures, so an identical picture in both cases can't pass.